When a table's name contains an underscore, the key columns reported for it can be wrong. Columns that belong to other tables whose names differ from it only where the underscore is get counted in. A table like kp_x can pick up the NOT NULL columns of kpAx or kpBx. Each table's key should come only from its own columns, on every driver the dump tests cover.

CatalogNullability in CRecordsetEx passes the table name straight to SQLColumns. ODBC treats that argument as a search pattern, so "_" matches any single character. The fetch loop then reads every row it gets back, and it never checks which table a row belongs to. For kp_x, the rows for kpAx and kpBx come back as well. Their nullability then decides which leading columns are NOT NULL, and that becomes the key. Escaping the underscore with the driver's search-pattern escape is one option. It depends on each driver reporting and honouring that escape, and on SQL_ATTR_METADATA_ID behaving consistently. Filtering is simpler and portable: read column 3 (TABLE_NAME) of each row with SQLGetData and skip the row unless it equals m_catalogTable. A row whose name can't be read is skipped too.

The test in DumpOnDriver creates three tables: kpAx, where both columns are NOT NULL; kp_x, where only b is; and kpBx, where only a is. It expects the keys "0,1", "" and "0". kp_x is the key case. Its first column is nullable, so its key must be empty, even though the tables that match its pattern would supply NOT NULL columns.